Opening or recovering a document tells the views about the load twice: once that a document was loaded, then again to refresh everything. Each notification ends its own change, so work the panes ask to run once per change runs after each one, and a pane refills twice per load. One load should cause one refill, after everything the load did.

Today ISubjectImpl counts Notify nesting in m_depth, and when the outermost delivery ends it runs the work collected through RunOncePerChange. A load produces two separate top-level deliveries: HintDocumentLoaded during the open, then HintRefreshAll at the end of CDocument::OpenPath and RecoverFrom. Each delivery finishes with m_depth back at zero, so the pending work drains twice. Merging both hints into one notification would change what each view is told. Instead I'll add a scoped OneChange that raises m_depth for its lifetime and runs the pending work when the outermost scope closes. A nested Notify then sees depth above zero and leaves the draining to that scope. I'll wrap the open sequences in OpenPath and RecoverFrom in it, and update the comment on IsNotifying, which now also reports true while a scope is open.

Early returns inside the scope, such as a failed OnOpenDocument or m_file.OnOpened, still end the change through the destructor. The guard can't be copied, so depth can't be decremented twice. The test should give the list one refill request per selection and have the tree reselect its category on HintDocumentLoaded. Inside one scope it sends one notification and then delivers the load to the tree a second time, directly through OnUpdate. It should pin that IsNotifying is true inside the scope, that "list refill" appears once, after "end", and that IsNotifying is false afterwards.